The Modbus probe simulator has no way to pretend that a write did not take effect. Every write it acknowledges actually changes the register or coil. Because of that, we cannot test the master tool's new table write with read-back check, which should exit with a failure when the value read back differs. There is also no way to see which request frames reached the simulated bus, which makes it hard to check what a client actually sent. I want the simulator to be able to mark chosen addresses so that writes to them are acknowledged but not kept. I also want an option that prints each heard request to stderr.

Right now the simulator's main parses the address list, silent probes, the faults, and `--once`/`--every`. It builds the bus and applies the faults, and it marks silent probes with `Fault::silent()`. Then it starts a `PtyServer` and, if asked, a link. None of the existing faults covers a write that is acknowledged but does not stick. They are echo, garbage, silence, wrong slave and lateness, and all of them corrupt or withhold the reply. The probe side now has `set_stuck(addr)`, which keeps a register and coil number at its value while still acknowledging writes. `PtyServer` now has `set_request_log`, which receives each complete request frame. Main has to expose both.

I don't want to make "stuck" another `Fault` in the `faults` vector. Those go through `--once`/`--every` and describe how a reply goes wrong. A stuck cell is device state, not a transient fault in a reply. So I keep a separate `stuck` vector, repeatable like `--silent`. After the bus is built, I apply every stuck address to every probe from `bus->probes()`. The help text says "register and coil ADDR", since one number covers both spaces. I range-check each value to 0–65535 at parse time and throw `Usage` with a clear message. A negative or oversized number would otherwise quietly mark nothing. Because stuck is applied outside the fault loop, `--once` and `--every` do not affect it. The help text places it above the `--once` line, which says "the faults above happen once only". That placement is slightly misleading, and the `--stuck` entry should read as always on.

For logging, `--log-requests` only sets a flag. Once the server exists, I install a callback that writes "rx " followed by `qwt::hex_spaced` of the frame to `std::cerr`, with `std::endl` so each line is flushed immediately. Stdout stays free for whatever else the tool prints. I pass the callback a `const Bytes&` so the server does not copy frames to log them. The default empty `std::function` presumably means no call at all, though I still need to check how `PtyServer` tests for that.

Tests should pin down several things. A single write and a multiple write to a stuck holding register both get a normal acknowledgement, but a later read returns the old value. The same holds for a coil. Addresses next to a stuck one still take their writes. `--stuck 65536` and `--stuck -1` are rejected as usage errors. With `--log-requests`, each request the client sends produces exactly one "rx" line on stderr in spaced hex. Against the master tool, `set` on a stuck row should end with the read-back mismatch exit code 3.